The media readers each keep their own private copies of the same libavformat/libavcodec cleanup helpers. These are the deleters for input contexts, codec contexts, frames and packets, plus the routine that opens an input file, probes its streams and quiets the library's logging to errors. The video frame grabber and the audio transcoder each define these separately. If one copy gets fixed or tuned, the others drift. These owners and the single way of opening an input should live in one shared place that every media reader uses. Behaviour must not change.

Right now the video file code defines InputClose, CodecFree, FrameFree and PacketFree in its anonymous namespace. It also defines an Input alias and an openInput function. openInput sets the log level to AV_LOG_ERROR, calls avformat_open_input, and returns null if that fails or if avformat_find_stream_info fails. frameOfFile then spells out full std::unique_ptr types for the decoder, the packet and the frame. The audio transcoding code has the same deleters, plus an OutputFree that closes the pb before it frees the context. The two sets are copies of each other. Nothing is wrong with them yet, but copies drift.

I'll move all of these into a header-only MediaHandles namespace. It will hold the deleters and the aliases Input, Output, Codec, Frame and Packet, with openInput as an inline function. Header-only keeps it simple: the functions are tiny and need no separate translation unit. The header will include avcodec, avformat and log itself, so both users can drop those includes. The video file code keeps imgutils and swscale, and the transcoder keeps channel_layout and swresample. ScaleFree and ImageFree stay local because only the frame grabber uses swscale and image buffers. For the same reason ResamplerFree stays in the transcoder. I considered making a generic deleter template, but named aliases read better at each call site and match what the code already does.

In each file, a using-directive for MediaHandles makes the call sites shorter. The decoder, packet and frame declarations become Codec, Packet and Frame. In the transcoder, the output context becomes Output. openInput must keep exactly the same behaviour: the log level is set on every call, and it returns null on either failure. Because it is now inline in a header, it has to be marked inline to avoid multiple-definition errors when more than one file includes it. The unqualified openInput call in the video code should still resolve through the using-directive. I still need to check that no other file defines its own openInput or Input that would clash once the namespace is pulled in.

No new tests are needed because this is purely structural. The existing frame-extraction and audio transcoding tests should still pass as they are. Those tests should keep covering an unreadable input returning null and frames being decoded at a requested time. A build of both translation units confirms the header is self-contained.